Amounts in kassol are held as exact 64-bit units, but adding or subtracting them does not guard against running past the end of that range. An overflowing total silently wraps into a wrong number. Such sums should instead fail with a clear German message that asks the user to check for typing errors. Amount parsing should also accept blanks that group thousands, such as "1 234,50", while rejecting stray blanks like "5 0", which hide a typo.

Right now Currency's operator+, operator-, unary minus, += and -= work directly on the int64 units. A sum past the range wraps around, which is undefined behaviour for signed integers, and the result is a plausible-looking wrong total. parse currently strips every plain space, U+00A0 and U+202F before reading the number, so "5 0" reads as 50. I'll make the arithmetic check for overflow and call a single [[noreturn]] static ueberlauf() that throws KassolError with the German text "Die Summe der Beträge ist zu groß…". Unary minus goes through the subtraction from zero, so negating the minimum is caught as well. The compound operators delegate to the binary ones, so no check is duplicated. For parsing, blanks are accepted only in strict groups of three digits. The per-booking limit drops to 999.999.999,99 €, which keeps yearly totals far from the edge, so the throw stays a last resort.

The tests should cover both boundaries. max−5 plus 5 must not throw. Plus 6, the negated value minus 10, and += of the value to itself must each throw with a message starting with the German text. A try/catch per lambda checks the message rather than only the exception type. The parse table gains "1 234,50" and a no-break-space grouping "1\u00A0234\u00A0567". The import tests separately pin down "5 0" being rejected.